Some sets of anchor names can make the tokenizer's memory use grow without limit. An anchor name that begins with a digit, for example, can match inside the markers left by earlier names, and each further name can multiply the text again. Very long names can also make a search slow on some inputs. Parsing should use bounded memory and time whatever names the caller passes. When names would nest like this, the Python call should fail with a clear ValueError, not answer about a half-replaced text. Ordinary anchor names must behave as they do now.

Today `substitute_anchors` sorts the names longest first. For each name it searches the working text with `std::string::find`, builds a new string with every match replaced by that name's marker, and swaps it in. Later names then search the rewritten text, including the markers already written, and nothing limits how large that text can get. A marker is built from the name's index, probably with a marker byte, and ends in a space. So a name that starts with a digit or a space, ends with a space, or contains the marker byte can match inside markers. If several such names chain, each pass can multiply the text, and the growth compounds name after name.

I can bound the growth with simple arithmetic. A name that only matches the caller's own text replaces at least one byte with a marker of at most 16 bytes. Such names can never grow the text past 16 times its size. I will put `kMarkerGrowth` = 16 and `kMarkerSlack` = 256 in the header and compute the budget from the normalised size. `substitute_anchors` will check the budget after each marker it appends, and again before appending the tail, so it stops as soon as the text passes it. When the budget would be exceeded it returns false and leaves the names replaced so far. I considered refusing any name that could match inside a marker. That would reject harmless names like "1st quarter" whose markers never actually collide. I also considered skipping marker regions when searching. That would change which replacements happen today. A budget changes nothing for text that fits and fails only when growth actually runs away.

Search cost needs the same care, because the text can now legitimately be 16 times longer and every name scans it. The library find keeps its per-position cost bounded by the name's length, which is fine for short names. For names over 16 bytes I will use a prefix-function search (`NameSearch`), so that a scan costs O(text + name) whatever the bytes are. Its failure table holds, for each prefix, the length of the longest proper border. Matching resumes from `from`, so the replace loop's semantics stay non-overlapping and left to right, exactly as with `find`.

Stopping part way is only a guard. Tokenizing a half-replaced text would answer wrongly, so the binding has to refuse such input first. For that I will export `anchor_markers_fit`. It returns true at once unless some name passes `may_nest`, so the common case costs nothing. Otherwise it normalises the text exactly as `tokenize` does and runs the same substitution against the same budget. The binding calls it on the trimmed text, since `tokenize` expects trimmed text, and raises a ValueError that tells the user to avoid names that begin with a digit. `tokenize` itself keeps running unchanged when the names fit. It simply ignores the result, since the caller has already checked.

Edge cases: empty names are still skipped, and `may_nest` treats them as harmless. A name of exactly 16 bytes still uses the plain search. A match at the very end of the text leaves an empty tail, and the tail check still applies. Budget overflow can happen on the very marker that pushes `out` past the limit, and in that case `s` is left holding the previous pass.

Tests should pin down four things. First, chained digit-led names raise the ValueError and do not exhaust memory. Second, names that can nest but stay within the budget still parse the same as before. Third, names with no digit, space edge or marker byte take the fast path with identical tokens. Fourth, for names longer than 16 bytes, the prefix-function search finds the same positions as `find`, including self-overlapping patterns such as a run of one letter followed by a different one, matches at the start and end of the text, and repeated adjacent matches.